`quillon-cli activity --json` writes a document listing the activity events it found, their SHA-256, the disk, the records and the search parameters. Nothing can check such a document later. `verify` only understands export reports, so an activity document cannot be confirmed against the disk. I want `verify` to accept an activity document as well. It should search the disk again with the parameters the document names, on that disk or the one given with `--disk`. It should then say whether the events and their digest are the same. An edited event list, or parameters that no longer produce those events, must fail.

Today `Run` in verify takes its positional path as an export report. It derives the output file by stripping `evidence::kReportSuffix`, hashes that file and rereads every listed sector range. An activity document is a different thing. It has no output file beside it, and it names a search rather than sector ranges. The only check the document carries is `events_sha256` over its own events. A digest that agrees with its list only proves the two were written together. It does not prove the disk yields those events.

So verify has to run the search again. The activity command's search loop has to leave that command and become shared code: loading the volume, the scan for recovered records, running the search over a list of records, and turning the results into document events. Parsing the document, and rendering the event lines that get hashed, belong in the evidence layer beside the other report code. That way the writer and the checker hash exactly the same text. The version constant and the per-record search loop leave the activity command with them. Copying the loop into verify would let the two drift apart, and then a verify pass would mean nothing.

For detection, I keep the report path unchanged. If the path ends in the report suffix, it is a report, as before. Otherwise, if the text contains the `"events_sha256"` key, it is handed to the activity check. This cheap look happens before any parsing. A damaged document then gets refused by the activity parser, with its own message about the field, rather than the report parser's. Detection only works this way because an activity document is not named with the report suffix.

The check itself has three parts. First, hash the listed events and compare the result with `eventsSha256`; this is the document's own integrity. Second, load the disk, from `--disk` or the document's `diskPath`. Resolve each record name with `FindRecording`, and scan for recovered records once, only when a recovered id appears and recovery has not yet run. A name the disk lacks is a failure. Then search again and compare the events one by one, reporting the first difference by its 1-based index when the counts or contents differ. Third, hash the events found again and compare that with the stored digest. The same `Digest` object is reused after `FinishHex`, so I need to confirm it restarts cleanly there. If it does not, the second hash needs a fresh object. Any mismatch prints its line and fails. Only when all three agree does the summary line print and the function return 0.

There are a few edge cases. Parameters missing or out of range must be refused before anything reaches stdout, naming the field. For that, `RequestOf` runs before the first printf. A document with a consistent list and digest but a changed threshold passes the document check. It must still fail the events check, and that is exactly the case a digest-only check would miss. A truncated document fails in the parser. The help text and the REPORT argument description need a sentence about activity documents. Exit status 2 stays specific to incomplete exports.

The test writes the output of `--record 1 --mode fast --json` to a file and verifies it. It expects "events\tok\t4 found again, 4 listed" and the summary line. Editing an event's `end_position` must give both document and events MISMATCH and exit 1. Raising `score_hundredths` to 30 must give document ok but events MISMATCH. Erasing `gap_seconds` must fail, with "parameters.gap_seconds" on stderr and nothing on stdout. Half a document must exit 1.